Several test files and one tool each carry their own copy of the same loop that waits for a condition while keeping Qt events flowing. The copies have drifted: different default timeouts and sleep intervals. I want one shared wait used everywhere, so the waits behave the same and a fix lands once.

This file defines its own WaitUntil in an anonymous namespace, with a 30000 ms default. It polls the predicate, calls QApplication::processEvents with a 10 ms budget, and sleeps 2 ms between checks. The sibling files repeat the same body with their own defaults: 15000, 20000, 30000, and none at all in the tool. Some sleep 1 ms instead of 2 ms. One fixture header already exposes an inline version in tavolix::test, which suggests that header as the home. But it pulls in catalogue fixtures that the export tests and the tool do not need. So I'm giving the wait its own small header under tests/support and including it by relative path. The tool reaches it through the tests tree.

In each file I remove the local copy, include the shared header and add a using-declaration for tavolix::test::WaitUntil. That way the name resolves unambiguously next to the existing using-directives, including in the fixture header that used to define it. The risk is timing. Any call here that relies on the default now gets whatever the shared default is, not 30000 ms. I need to check the call sites and pass explicit timeouts where a longer wait matters. The tool already passes its timeout explicitly. The existing tests running green with the shared wait is the check. A quick unit test of the helper should pin down two things: it returns true once the predicate flips, and false after the timeout.